Several places convert "time left until a steady-clock deadline" into something poll() or libcurl can use, each with its own copy of the same arithmetic. The copies have drifted. The one in the child-process test helper clamps at zero but has no upper bound, while the market server's copy caps very large values. I want one shared behaviour for this conversion, used everywhere, so that poll timeouts and HTTP budgets computed from deadlines agree. Fixes to the conversion should land in one place instead of half a dozen.

In this file, ReadLine and Finish each build a deadline from their timeout. They then call poll with MillisecondsLeft(deadline), which truncates the remaining time to milliseconds, returns 0 once the deadline has passed, and otherwise static_casts the count to int. That last step has no cap, so a huge timeout could overflow the int. The market server has a near-identical MillisecondsUntil that clamps to 1 << 30. Two test helpers and the curl, enrich and data-update code each repeat the inline duration_cast themselves. The duplication is the real problem, and the inconsistency between the copies is a symptom of it.

I'll put two helpers in base/Deadline.h. TimeLeft gives a milliseconds duration for the curl and HttpOptions callers, which compare it against 0ms or take std::min with other durations. PollTimeout gives an int for poll. I'll then delete both local helpers and the inline casts. I'm not moving the market server's capped version into the shared header under its old name, because callers like the curl retry loop need a duration, not an int. I'll give PollTimeout the clamping from the market copy, so it never goes below 0 and never past a safe int bound. That way no caller changes meaning, except that the child-process helper and the two other test helpers gain the upper bound. Every caller in this file already treats a 0 return from poll as "out of time" or ignores the result, so nothing else in it needs to change.

Tests for the shared header should check that a past or current deadline gives 0 from PollTimeout and a non-positive TimeLeft. A deadline far in the future should give a positive int that doesn't overflow. Sub-millisecond remainders truncate toward zero, matching the old duration_cast behaviour.